The Images panel has no preview of the target the run will actually chase. Users want to see the target image, together with its obstacles, keyframes, scheme and colour fields, before starting a run. The preview should redraw whenever any of those change.

Right now the main window constructor builds the UI, wires up its actions and sets up `frameTimer` for the frame requests. Nothing draws a target preview. To add one, I give `MainWindow` a `showTargetPreview` slot that renders into `label_TgtPreview`. Redrawing on every keystroke or path edit would waste work, so I add a second single-shot-style `previewTimer`, created in the initializer list next to `frameTimer`. I also call a `watchTargetPreview` helper at the end of the constructor. That helper connects every input that can alter the preview to the timer, so a burst of edits produces a single redraw once things settle. `applyConfiguration` has to restart the timer too, because a loaded configuration can change the colour, the keyframes or the scheme while the paths stay the same.

Reading the fields should not duplicate the run's own checks. I am moving that logic out of `loadFieldInputs` into a shared reader, which the preview can also use. A test should sample the preview's pixels. For a walled-off grey target it should show a cleared cell chased at a reduced brightness, and it should handle an empty pixmap.